After a standalone solve of shared recordings, the recordsets of the data set do not reliably end up at the solved position. Each recordset of the data set, including one placed on the station's site, should hold the average of the solutions as its own coordinates. That way the stored positions match what the solver found.

The test SharedRecordingsAreSolvedNearTheStation checks that the mean of the solutions lies within 10.0 of the reference and that the share is at least 0.95. It does not check what gets written back to the recordsets. The data set's own recordset and the output recordset should both carry the mean as their position. A recordset sitting on the station's site probably keeps the station's coordinates, or has none, because the write-back step skips it or only touches one recordset. That write-back code still needs a look to confirm which case it is.

I'll fix the write-back so that every recordset with the data set's DataSetID gets the mean. Then I'll extend the test to select RecordsetType and X, Y, Z from Recordsets left-joined to Coordinates on RecordsetID. The left join means a missing coordinate row comes back as null instead of the row disappearing, and VarToFloatZ turns a null into zero, so the distance check fails for it. The test should pin down exactly two recordsets, each within 1.0 of the mean. Each failure message should report the recordset's type.